The X11 apply tests and their helpers are harder to read and debug than they need to be. The sentinel wait fakes a window-manager move by hand-packing a raw client message. A failed wmctrl call reports only "false", not what went wrong. The error counter carries extra heap plumbing and an out-of-line definition for a trivial counter. I want the helpers shorter and closer to how the product itself moves windows, and wmctrl failures that show the exit code. The tests must still check the same behaviour and wait for the window manager just as reliably.

Today `waitForWindowManager` builds an `xcb_client_message_event_t` for `_NET_MOVERESIZE_WINDOW` field by field. It sets the flags word to `1u | (1u << 8) | (2u << 12)` so that only x changes, sends it to the root with the substructure masks, and flushes. Then it waits until the sentinel's x reaches the new value. This works, but it duplicates protocol detail the backend already owns. The test is really asking one thing: "has the window manager caught up with everything we sent?" So I'll have the sentinel move go through `backend().windowSource().apply`, with a single `platform::FrameWrite` whose part is `Position`. The ordering argument then runs through the same path the apply under test uses. The comment should speak of requests in general, not client messages, since I probably don't control which X mechanism `apply` picks underneath.

A Position write carries both coordinates, so I have to supply a y. I'll pass 650 and keep toggling x between 900 and 950 as before. The wait still watches only x. Whether 650 matches where the sentinel already sits needs a look at the test setup. If it doesn't, the sentinel jumps once vertically, which doesn't matter for the x check.

`framesAre` loops and returns early on the first mismatch. `std::all_of` over the map with a lambda comparing `wmFrame(connection(), w.first)` to `w.second` says the same thing in one expression, so I need `<algorithm>`.

For `wmctrl`, the current helper returns true only if the process finishes within 10000 ms with exit code 0. A bare `ASSERT_TRUE` failure tells me nothing. I'll make it an inline function in the header that returns `QProcess::execute`'s result, and change the call sites to `ASSERT_EQ(0, ...)`. A failure then prints the actual code, and a negative value shows that wmctrl could not be started or crashed. I am trading away the 10-second cap: `execute` waits without a timeout. wmctrl is a short command-line call, so I accept that. The out-of-line definition goes away from the source file.

`ErrorCounter` currently keeps its count in a `shared_ptr<int>` so the listener lambda can hold a copy of the pointer. I'll move it inline and count in a plain `int`, with the lambda capturing `this`. That is only sound if the object never gets copied or moved while registered, so I must delete the copy constructor and copy assignment. Declaring them deleted also suppresses the implicit moves. Member order also matters. `m_count` is declared before `m_listener` and default-initialised to 0, so it is set before the listener that can increment it is registered. I must keep that declaration order. The destructor still removes the listener.

The existing apply test is the check: it moves, fullscreens and maximises windows through wmctrl and expects them back exactly. With `ASSERT_EQ(0, ...)`, a wmctrl problem shows up as a clear setup failure rather than a mysterious frame mismatch. The sentinel wait must still finish before any frame is compared, and `framesAre` must still reject any single wrong frame.